Closing the news dialog can hang when the embedded browser's child process is slow to quit. That child is forked from the process that opens the dialog, so on exit it runs that process's exit handlers, and a host's handler may block for a long time. The dialog should close and be deleted promptly anyway, ending the child after a bounded wait, so a plugin host is never frozen by it.

The browser is a WebKitGTK child process that is a fork of whatever process opens the dialog, so when it quits it runs the exit handlers inherited from that process, just as it would run a host's. If one of those blocks, closing the dialog probably waits on the child for as long as that takes. I expect the framework to wait a limited time, 1.5 s, and then end the child; that behaviour, or whatever makes the close stop depending on the child, still needs a look in the code that tears down the web view. The existing close test only covers a child that exits quickly, so the case that matters is unguarded.

To pin it down I register an exit handler with std::atexit that sleeps for 30 seconds, but only in a process whose pid differs from the test process's pid captured at startup, and only when an atomic flag is set. I set the flag just around showWebDialogWindow, so only the child forked then inherits it as true, and clear it right after; the handler stays registered for the rest of the run but does nothing in the test process or in children forked later. Then clicking OK must still satisfy closesSoon, which a 30-second sleep would otherwise defeat.